The Word, plain-text and generic document readers each open, size-check and read their file with their own copy of the same code. The copies have drifted: only the generic reader rejects a path that is not a regular file, such as a folder. Every reader should refuse such paths and report open, size and read failures the same way.

In readDocxPaperFile I open the path with QFile and put "无法打开文件" into doc.error if that fails. I put "文件过大" in if the size is above limits.maxFileBytes, and "无法读取文件" if the read reports an error. The text reader has the same block. readDocumentFile has a near copy that also checks QFileInfo::isFile and gets its size message from learning::fileSizeError. Because the docx reader never checks isFile, a folder or other non-file path probably only fails later, and with a less helpful message.

I'll add one shared helper, readFileWithin, declared beside Limits. It does the isFile check, the open, the size check and the read. It clears the error on success and fills it on failure, so the docx reader only checks whether doc.error is empty before parsing. Then QFile is no longer needed here. The text and generic readers switch to the same helper. Tests should cover these cases: a folder path gives the open error, a file just over maxFileBytes gives the size message, and a normal .docx still parses with the base name as its fallback.